The Atom and RSS tests check the feed we write only by comparing it with exact expected text. They never show that an ordinary XML or feed reader can parse that output and get the same values back. The built feeds also avoid the hard cases: no non-ASCII text or emoji, no ampersands or quotes inside attribute values, and no XHTML namespace. A writer bug could produce text that matches what the test expects and still be unreadable by other software. The built Atom feed should cover those cases, and independent readers should confirm they read the same content.

Right now the Atom test builds a feed step by step inside a stack-allocated ClsAtom. It first checks the empty templates from NewEntry and NewFeed, then adds titles, html/xhtml/xml elements, links, an author, an updated date and one entry. It compares the result with a crlf-joined expected string. The titles are plain ASCII apart from an ampersand, the link href and title contain nothing that needs escaping, and the XHTML div has no namespace. The only thing that checks the output is our own expectation, so a mistake in escaping or encoding could be written into both the writer and the expected text without anyone noticing.

I want one built feed that two tests share. The exact-text test keeps comparing against the expected string. A new test hands the same feed to readers that do not use our parser. So I pull the construction out into a builtFeed() function that returns a std::unique_ptr<ClsAtom> from ClsAtom::createNew(). The empty-template checks stay in the first test on a local ClsAtom named empty, and the built feed is reached through a reference, so the assertions below it barely change. The RSS test file gets the same treatment with its own builtFeed(). Both files switch their include from FeedTestSupport.h to FeedReaders.h, which probably declares expectIndependentReadersAgree, and the new Atom test calls it with the label "AtomReaders". I still need to check what that helper expects from its arguments. Putting the agreement check in a shared helper is better than a hand-written comparison in each file, because the Atom and RSS tests then use one definition of "the readers agree".

While extracting the feed, I make its content harder to write correctly. The first title gets an em dash, Japanese characters and an emoji, which tests multi-byte UTF-8 and a character outside the BMP. The self link gets an href containing "&" and a title containing quotes, which must come out as &amp; and &quot; inside attributes. The author name gets an ampersand. The XHTML rights div gets the XHTML namespace, so a namespace-aware reader sees proper XHTML. The XML extra element carries an already-escaped "&lt;", which must stay escaped after our pretty-printing. I drop the third title because two titles are enough to show the index returns 0 and 1. The expected text changes to match: &amp;y=2, &quot;feed&quot;, Ann &amp; Bo, and "2 &lt; 3".

There is an edge case in the date. The updated value goes in with a +01:00 offset and must still be written as 09:00Z. The shared feed keeps it, so the readers also see a normalized date. The entry count must still be 1 after building.

The rest of the file gets some tidying that keeps each test's meaning. The PersonsAndLinks href checks merge into one joined comparison that still encodes breadth-first order, the wildcard match, an empty href and "(null)". In Dates, the loop over "missing" and "rfc" becomes two named ClsDateTime pointers: their existence joins the existing ASSERT_TRUE, and a single check requires both years to be at least 2024. The AddElementDt index check and the readback of the element become one condition that prints the element text if it fails.

The tests need to pin down that the byte-exact output is unchanged apart from the new content, that escaping of text and attributes is correct for non-ASCII and reserved characters, and that independent readers recover the same titles, links, person and date as our own accessors.